Every frame copies the whole 640 by 480 picture to the window, even when a screen redrew only a small corner. That wastes work on each refresh. A frame that redrew only part of the picture should hand just that part on to the window.

Right now DisplayWindow::present() always passes the full pixel buffer, pitch, width and height to platform::backend().present, so the window gets the entire picture every frame. The screen already works out a clipped dirty area: the test records lastClip as Rect(600, 400, 640, 480) on a later frame. That information stops at the drawing step and never reaches the window. I am adding an overload, present(const Rect& changed). It turns the rect into a platform::PixelArea from left, top, width() and height() and calls backend().presentChanged with the same buffer details plus that area. The full buffer still goes along, so the backend can take the pixels it needs from it.

I am keeping the no-argument present() because it overrides Image's virtual and still covers the full-picture case. The screen's frame code probably needs to call the new overload with its clipped rect. Because the rect is already clipped to the picture, a first frame sends exactly 0,0,640,480. The backend interface and the fake backend need presentChanged, and the fake should record lastChanged. The test should check that the shown area is the full picture on the first frame and only the redrawn corner later.